The drawn-page check judges characters' ink in the composited pixels only on pages no taller and no wider than a fixed limit. It takes two whole-page pictures, and a page that size costs about a second and 75 MiB per picture. Any longer page falls back to the layout rules alone, so a character hidden near the end of a long document goes unnoticed. Long pages should be judged in pixels too, with memory kept to about two screens whatever the page length. Only pages whose text spans very many screens should fall back, and their verdict should say so.

Today JudgeInk takes the ink-box JSON plus two whole-page surfaces, one drawn as is and one drawn with the text ink made transparent. It checks that both are ARGB32 or RGB24 images of the same size, then walks each character's box through the pixel data. Everything rests on having a picture of the whole page. That is why INK_PAGE_LIMIT caps the height and width at 24000 and a taller page keeps only the layout rules. Memory grows with the page's area, so tiling the picture is the real fix. Raising the limit would not help.

I mean to split the work into a stateful InkJudge. Read parses the script's answer once. It accepts a first entry of either two ints (page width and height) or four (those plus the view's width and height), and otherwise fails with "error" / "no ink boxes". Tiles(viewW, viewH) plans screens of the view's size only where characters are. Judge(tile, x, y, drawn, inkless) checks one pair of screen-sized pictures taken where the view actually scrolled to. Verdict() gathers the result. Because Judge gets the real scroll offset, a caller whose scroll was clamped short is judged against what really showed.

The tiling rules need care. Each character must sit wholly inside one tile. A character that crosses a tile's lower edge starts the next tile, which begins a pixel above its top; in the planned example the tops at 20 and 480 give tiles at 19 and 479. The last tile must end at the page's end, so a character at 29990 on a 30000-px page in a 465-px view gives a tile at 30000 − 465. A page with no characters gives no tiles at all, and its verdict still passes. MOST_INK_TILES of 64 replaces the old page limit. A page whose text needs more screens than that is judged by the rules alone, and the header comment has to say so.

Elsewhere, the caller has to scroll the view screen by screen and snapshot each tile twice. Blocks with content-visibility: auto lay out only near the screen, so before measuring I force them visible across the whole document; that is what LayOutWhole is for. The error path must ignore a cancelled run but report any other failure. Failure texts keep the form "C at left, top" from What(), and a failed Judge stops the walk so that the first failure wins.

The test should fix the plan and the verdicts. For a 30000-px page in an 800×465 view with characters at 20, 480 and 29990, I expect exactly three tiles at x 0. Each holds just its own character, and each character's rows from top−1 to top+6 fall inside its tile. An empty page gives no tiles and passes. Then I draw each screen with the character's rectangle placed at its page top minus the scroll offset.

Three cases cover the verdicts. With every character drawn, the rule is empty. With the last one not drawn, it is "hidden". With the view left at 29000 instead of the planned offset, the last character falls below the picture and is also "hidden". Both failures name "C at 10, 29990", and every verdict reports pixels as true.